The accepted drawing dimensions (height 1400 to 3000 mm, width 500 to 2060 mm, limits included) exist only as literals inside the validity check. The help pages need to quote the same limits, so they should live in one shared place and cannot drift apart.

Today DefinitionDessin rejects a drawing when a height or width cannot be parsed, when HautDessin falls below 1400 or above 3000, when LargDessin falls below 500 or above 2060, or when the lengths are not representable. It then shows "Dimensions non valides" and sets EtatDessin to 1. Those four numbers are bare literals, so the help text, which probably also has to state the range, would be a second copy that can silently disagree. I am moving them into the header as inline constexpr doubles, kHautMini, kHautMaxi, kLargMini and kLargMaxi, with a comment saying they apply to the height and width fields as typed, limits included. The check keeps strict less-than and greater-than comparisons against them, so its behaviour stays the same.

Whatever builds the help content still needs a look so that it reads these constants rather than its own text. A test should pin both edges: 1400 and 3000 for height and 500 and 2060 for width are accepted, while values just outside are rejected with the message.